Picking a FIFO as a panel image, or as the source of an image copy, hangs. The open blocks until something writes to the pipe, and a device file could be read without end. Anything that is not a regular file should be refused at once, with an error that says what it is, such as a directory or a FIFO. Reading a large image should also not copy the buffer over and over as it grows.

Today both callers open the path themselves with a plain O_RDONLY. The image loader in panel_texture does this before read_all, and copy_image_to does it too, checking S_ISREG only after fstat. A blocking open of a FIFO with no writer never returns, so the later check comes too late. I'll put a helper in this header, open_regular_file. The plan is to open without blocking so a FIFO cannot stall, fstat the descriptor, and refuse a non-regular file with a reason that names its kind ("not a regular file: it is a directory", "…: it is a FIFO"). For a regular file it then switches back to blocking mode. Real open failures keep errno_text. The header promises that the descriptor comes back in blocking mode, so clearing O_NONBLOCK is part of the contract. Both callers then use the helper, and copy_image_to drops its own S_ISREG check.

The loader also turns read_all's string into a vector, which is a second copy. I'm adding read_all_bytes, which sizes its buffer from fstat's st_size before reading. It still has to handle files that grow or shrink while being read, and it keeps the EFBIG limit. Tests need a FIFO that has no writer, and they should check both the message naming the file's kind and that the call returns within a couple of seconds. A directory should now give the new wording.